Loading a saved game rebuilds the band only through the normal joining path. That path recalculates the band, unlocks song elements, applies inspiration and personality effects, claims portraits and updates the screens, so each restored member is treated as if they had just joined. A loaded band should get back its line-up and pairwise relationships exactly as saved, with none of the joining side effects.

Right now `SIM_Band::AddMusician` does three things. It guards against a null pointer or an existing member, with assertions, and pushes the musician onto `members`. It then runs the joining consequences: `Recalculate`, the musician's song element, the inspiration effect through Riza, `MakeUsed` on the portrait, and `UpdateBookGigButton`. Then, just before `UpdateBookGigButton`, it creates a `SIM_Relationship` with every other member and puts it on both members' lists. A loader that restores members needs the first and third parts but not the second. Adding a flag to `AddMusician` would tangle the two uses, so I'll pull the guarded append out into a private `Append` that returns false on rejection, and the pairing loop into a private `PairWithMembers`. Then I'll add a public `AddLoadedMember` that runs only those two steps.

`AddMusician` keeps its order: append, recalculate, element and effects, portrait, pairing, then the book-gig button. The pairing still skips the newcomer, who is already in `members` by then. A rejected append must return early in both callers, so nobody gets paired twice or paired with themselves. The loader probably needs to switch to the new call, which still needs a look. A test should show that loading n members creates exactly one relationship per pair, takes no portraits and triggers no recalculation.